When the disk fills up while a drawing's companion is being written, specifically during the level names, the save currently reports a generic I/O error. The user should be told plainly that the disk is full, and the old file should stay intact.

Today `save` calls `FSRef_put_levelinfo(c.temp)`, which returns only success or failure, and any failure becomes `plat::ioErr`. A full disk during the level names is therefore reported as a generic I/O error, even though the records and `set_type_creator` before it pass `dskFulErr` through correctly. My fix is to have the level-info writer return the real `OSErr` as `put_levelinfo`, and to assign it directly to `err`. That keeps the existing noErr chain intact. Mapping errors after the fact would lose the cause. The level-info writer probably needs to respect the simulated full disk through `take_write_budget`, so the test harness has to add that helper.

The test should fill the disk exactly at the start of the level names. That is the records plus 70 bytes for the companion header, one entry and the finder info. It expects the "the disk is full" message, the old file kept, and `last_save_error` equal to `dskFulErr`. It should lift the limit afterwards.